The character-stepping and tools-refresh benchmarks only time the menu triggers and event processing. They never check that a character actually got shown or that the tools window followed along. A broken setup could report fast, meaningless numbers. Each benchmark should fail visibly when its stepping had no effect.

Right now CharacterStep runs RunSingle, which triggers nextCharacterMenu and then processes events, and nothing is verified afterwards. ToolsRefresh does the same stepping with the tools window around. If the screen never loads a character, or the tools combo box never updates, both still produce timings, and those timings measure nothing useful. I want a cheap check after the timed loop so it adds no cost inside it. For CharacterStep, the screen must report getchloaded() and its getch() must equal the form's chIndex. For ToolsRefresh, the current index of combos[2] in the tools window must match the screen's getch().

I'll use state.SkipWithError so a mismatch is reported as an error, not a pass. Since I call currentIndex() on the combo, this file needs the QComboBox include. Running the benchmarks should pin this down: both pass in a working build, and each errors out if the UI doesn't update.